Saving the console's text refuses only one trap: another user's symbolic link placed directly in a shared, sticky, world-writable folder. Other ways to redirect a save onto one of my own files still work. The link may sit in that user's ordinary 755 folder. It may sit in any folder that user owns, which they can re-point at any moment. Or it may be a folder link in the middle of the path. Each of these should be refused too, and the refusal should name the link or folder at fault. The test should cover each case and confirm that the target file is never created.

Today `saveWhole` asks `plantedLink` about the path. That function lstats only the final component. It objects only when that component is a link the effective user does not own, and its parent folder is sticky, world-writable and owned by someone other than the link's owner. This mirrors the kernel's protected symlinks, which guard only sticky folders. A link in a plain 755 folder owned by another user slips past. So does a path through a folder that user owns, where they can swap the entry between check and write. So does a link used as an intermediate component. The refusal text is also generic and does not say which entry is to blame.

The save side is becoming a walk over every component. It follows links by hand and trusts an entry only when the operator or root owns it. It refuses another user's link anywhere on the path, and another user's folder whenever more components follow it. The reasons now end with the offending path, for example "başka bir kullanıcının klasörü: …/theirs". Checking each component is the natural extension, and widening `plantedLink`'s folder condition would not reach intermediate links. The existing refusal test's single case and old message string must change with it.

For the test, I replace the single case with a loop over four. Each case creates a link owned by uid 65534 and tries the save. First, a link x.txt straight in the shared folder set to 01777, aimed at the victim; it is refused as a link. Second and third, a link theirs/x.txt inside a 65534-owned folder, with both folders set to 0755 and then to 01777; it is refused as a folder, because that folder comes before the last component. Fourth, a link "way" aimed at my own temporary folder, saving to way/victim.txt; it is refused as a link in mid-path. The shared folder itself belongs to root, since the tests run as root, so it stays trusted. That keeps each expected reason precise.

Each iteration resets both folders' modes, because earlier iterations changed them. Each unlinks its link afterwards so the next can reuse the name. The link target is the victim file when the saved path equals the link, and my own folder otherwise. After every refusal the test must show that victim.txt was not created. The full-disk check after the loop stays as it is.